When the access token can't be made because the random source fails, callers get only an empty value and can't tell what went wrong. Token creation should report why it failed and what the source returned, matching how other fallible operations now report errors.

Today makeToken in this header returns std::optional<std::string>: it gives a 44-character Base64 token built from 32 random bytes, or nullopt when the random source returns nonzero. The nullopt throws away the status the source handed back, so whoever starts the bridge can only say "no token". Other code is moving to Result from base/result.h, for example writeJson and the listener's open, and the token should follow that convention rather than keep its own optional.

So I switch the declaration to Result<std::string>, include base/result.h, and drop <optional> if nothing else in this header still uses it. The comment changes from "empty" to "fails when the random source does". In the implementation, the nonzero status is carried through the fail call along with a message. The happy path is unchanged, and so is zeroing the byte buffer after encoding. Callers that test the optional or dereference it probably still compile against Result, but each one needs a look so it reports the error instead of dropping it. A test should pin down two things: a failing source yields an error carrying its status, and a succeeding source still yields a 44-character token.